Tests cannot currently reproduce a disk that fails in the middle of reading a file. Read errors are only reachable when a file cannot be opened, so the code paths that handle an input/output error partway through a read go untested. I want a test-only way to make every file opened for reading fail with an input/output error once a chosen number of bytes has been read, and a way to turn it off again.

Today ReadFile::read checks only that the file is open and then hands the request to QFile. It sets error_ to cannotRead with QFile's errorString when QFile returns a negative count. Nothing in the file module can make a read fail partway, and a real failing disk is impractical to reproduce in tests. The testing namespace already has refuseTemporaryFiles, which sets a file-level global. I'll add a second switch the same way: a global byte threshold, with -1 meaning never, set through failReadsAfter. Each ReadFile needs to know how many bytes it has handed out, so I'll add a done_ member. open() resets it to zero, because a ReadFile can be reopened on another path, and read() adds every successful count to it.

When the threshold is active, read() fails once done_ has reached it, setting error_ to cannotRead with "input/output error" and returning -1. Before that point it caps maxSize at threshold minus done_. That way a large read stops exactly at the boundary, and the next call fails, rather than reading past the limit or failing too early. A threshold of 0 fails the very first read. The header needs the declaration and a comment saying -1 means never. A test should set a threshold, check that exactly that many bytes arrive before the error, check that the error names the path, and reset the switch to -1 afterwards.